The headless API carries things nobody needs: a key-step struct, a script runner and a frame counter. Yet the key-script parser and this tool both depend on that struct. The headless interface should be trimmed to what its callers use. Parsing and replaying key scripts must keep working as before.

Right now the headless header declares HeadlessKeyStep. It also declares HeadlessRunScript and HeadlessFrameCount. The implementation keeps an s_frames counter and bumps it in HeadlessRunFrames. This tool does not call HeadlessRunScript. It parses the key script into a vector of HeadlessKeyStep, then loops over the steps itself, calling HoldKeys and then runFrame up to step.frames times, stopping at options.frames or once the game is no longer live. It also keeps its own frame count. I am dropping the script runner and the counter. Once they are gone, the step struct has no place in the headless header, so it moves next to the key-script parser under the name KeyScriptStep.

In this file, that only means changing the vector type and the loop variable. Frame budgeting, HoldKeys and tracing stay the same. I still need to search for any other users of HeadlessRunScript, HeadlessFrameCount or the old struct name. I also need to make sure this file includes the parser's header and no longer relies on the <vector> include the headless header used to provide. A parse test should check that the frames and key bits come out unchanged.